The platform tests make their scratch folders and test files with their own helper. The storage tests do the same job with a separate helper. Having two helpers that overlap is a maintenance burden. The platform helper also puts its folders under the system temporary folder. The Trash tests therefore send files from a different filesystem location than the test's temporary HOME, so it is not certain that GIO uses the home Trash that the tests inspect. I want every test to use one shared scratch-folder and byte-writing helper, with folders created under the test HOME.

Right now the folder-entries test builds a PlatformTestFolder and writes files with PlatformTestFolder::write, which returns the written file. The same pattern appears in the Trash, FileIdentity/NoReplaceRename and DefaultOpener tests. The storage tests have ScratchFolder plus StorageTest::writeBytes and readBytes, which do nearly the same thing. ScratchFolder currently uses mkdtemp under juce::File::tempDirectory. For the Trash tests that matters, because the test main points XDG_DATA_HOME at the temporary home's .local/share and getHomeTrash looks there. A scratch folder under /tmp may live on another mount, and then GIO could pick a different trash location than the home Trash.

I'll make ScratchFolder the single helper. It will create its folder under userHomeDirectory, which is the temporary HOME during tests, with the pattern "scratch-XXXXXX", keeping mkdtemp because parallel test processes would race on a checked-then-created name. Its comment should say the folder is outside the bank. The write helpers move into a TestHelpers namespace beside it. writeBytes now returns the juce::File so call sites like `const auto file = writeBytes(...)` and passing the result straight to listFolderEntries still work. StorageTest re-exports readBytes and writeBytes with using-declarations instead of declaring its own. Each platform test file then includes "support/ScratchFolder.h" and adds `using namespace TestHelpers`. The old PlatformTestFolder header and source probably need deleting, and the build lists need a look.

The helper has to keep removing locked files and folders, which the FileIdentity test creates, and it has to remove links without following them, because the folder-entries test creates symlinks to another scratch folder. The folder-entries cases should keep passing unchanged: a missing path, a plain file and an empty File all return false, and the missing path leaves the entries empty. The Trash tests should now find entries in the HOME trash reliably.